Two print test suites, the card prints and the sticker sheet tests, each carry their own copy of a Code 39 reader that reads a barcode picture back into text. The copies have already drifted: one reads a module width, the other assumes one-pixel modules. We want one shared reader that both suites use, so that a fix lands in one place.

Today the card prints test has a decode39 that steps across the top pixel row `module` pixels at a time. The sticker sheet test has its own decode39 that reads every pixel and so only works with one-pixel modules. Apart from that, the two are the same. Each builds a lookup from module strings to characters using printing::code39Pattern: a '1' becomes "01", a '2' becomes "011", anything else "0". Each then skips the first 13-module start character and stops before the last one.

I'll move the module-aware version into the shared print test helpers and declare it in their header with `module` defaulting to 1. That lets the sticker test keep calling decode39(image) as before. The helper source needs Barcode39.h and QHash, and the header needs QImage. Both anonymous-namespace copies go, or they would clash with the shared one. The existing card and sticker decode assertions should still pass unchanged. The one-argument call has to read exactly what the old per-pixel loop read, since with a module of 1 the loop bounds are the same.